The P2P session and the spectator session each carry their own copy of the same event-queue logic: a vector of events, a read index, a push routine that resets the vector once everything has been read and drops the event if memory runs out, an up-front reservation at init, and a nextEvent that hands events out in order. The two copies differ only in their comments and can drift apart. I want one shared implementation behind both sessions, with the behaviour callers see through nextEvent left unchanged.

Today each session's State holds a std::pmr::vector<Event> named events and a std::size_t next_event. push checks whether next_event has caught up with events.size(); if it has, it clears the vector and resets the index, then appends. The append sits in a try block that swallows std::bad_alloc, so a lost event never stops the session. init reserves 64 slots inside its own bad_alloc handler. nextEvent returns nullopt for a moved-from session (state_ null) or a drained queue, and otherwise returns the event at next_event and advances the index. The spectator copies all of this line for line.

I'll move this into a small detail::EventQueue in its own header, which both session files include. It gets push, next and reserveRoom. Each State then holds one of these instead of the two fields, and its push simply forwards to it. nextEvent keeps only the null-state check and lets next() report the drained case. Because init calls reserveRoom inside the existing try block, a failed reservation is still caught there and init fails as before. Since the old vector was a pmr vector, I need to check how the State constructor passes the memory resource to events. The queue must take and keep that same allocator, or it would quietly start using the default heap.

Things to keep: push stays noexcept and drops the event on allocation failure; the storage is only reset once every queued event has been read, so unread events are never lost; events come out in push order. The queue still grows without bound if the game never drains it, which is how it behaves today. Tests for the queue should cover: an empty queue returning nullopt, FIFO order, interleaved pushes and reads after a full drain, and nothing lost when pushes happen before a drain. Existing session tests that read events through nextEvent should keep passing unchanged for both session types.